Several things go wrong when handing files to the external player plug-in. Temporary copies land straight in the storage folder, where they can overwrite or open files already there, and leftovers from crashed runs never go away. A bare plug-in name can load a library from the current folder. Overlong paths are silently cut. Missing files are handed over anyway. Drives are hard to tell apart in the dialog. When no plug-in can be used, the user is not told why. Each of these should behave predictably and say clearly what went wrong.

Today `MakeTempCopy` builds a path with `TempCopyPath` directly in the storage folder and calls `CopyFileOver`. That replaces whatever file has the name, follows whatever is there, and on `SameFile` hands the original back. A second copy of the same name overwrites the first, and a file that is not ours can be clobbered or opened. Copies left by a crash stay in that folder forever. I want each run to own a folder per temporary base, made on first use and remembered in a small `privateFolders_` list of base and path. Copies go in as `folder + "/" + FileNameOf(fullPath)` through `CopyToNewFile`, which only creates new files. The base is the system temp folder when `TempStoragePath` is empty. The storage path can change between copies, so I key the folder by its base rather than keeping one. If this run already listed a copy of that name, I delete it and drop it from `tempFiles_` before copying. Nothing else lives in that folder, so that is the only replacement. If the folder cannot be made, the failure message still needs a target, so I fall back to `TempCopyPath` just for the text.

For cleanup, the constructor sweeps leftover folders with `RemoveLeftTempFolders`, and `Close` calls `rmdir` on this run's folders after `DeleteTempFiles`. `rmdir` leaves a folder that still holds a copy we gave up on, and the next start removes it. I need `<unistd.h>` and the new temp-folder header for this.

Binding currently does `plugin_.Load(platform::ResolveLibrary(fileName))` in one go, so a bare name can end up resolved from the current folder, and a failure tells nobody why. I split it up. An empty resolve sets `bindError_` to "not in program folder", and a load failure keeps `plugin_.LastError()`. `failedPlugin_` holds the name until binding succeeds. `PluginProblem(play)` then tells apart no plug-in chosen, a chosen one that failed to load (with the reason), and a loaded one lacking the Play or Add entry. The list in `RefreshDLLList` still shows current-folder plug-ins, but marked through `PluginInCurrentFolder` and carrying their full path, so picking one binds it by path. Matching the bound row compares paths for those and names ignoring case for the rest. If the bound plug-in is a path (it contains '/') that no longer appears, I add a row for it from the live `GetPluginName`. Otherwise OK with nothing selected would unbind it.

`FillDialog` probes each letter with `GetDriveType`. Switching to one `DriveTable()` call gives type, root and optional label together. I look each letter up in the table and keep the same `kNoRootDir` cutoff, and rows gain root and label.

Playback also needs care. `PlayNow` and `AddToPlayer` build the path and hand it over even when nothing is there. A new `FileOnDrive` checks `GetFileStatus`, rejects folders, and warns with volume, letter and root. `CallPlugin` lets `ToPluginText` truncate paths longer than `kPluginTextMax`, which would name a different file. Now it warns and skips the call.

The header needs the new members and comments, and the dialog's row types need root, label and path fields, which I still have to check. Tests should pin down several things. A bare name found only in the current folder never loads and reports `PluginNotInProgramFolder`. A current-folder plug-in is listed marked, bound and stored by its path, and still selected after the folder changes. Drive rows carry root and label. `CopyToNewFile` makes 0600 files and never opens an existing file, link or pipe. The pipe test keeps a reader open so a wrong open fails rather than hangs.